The loader sources do not follow the project's formatting style. Function definitions open their brace on the same line as the signature, when the style puts it on the next line. Include blocks are grouped inconsistently, and case labels inside switches are indented a level too deep. The code should be brought in line with the style so formatting stops cluttering later reviews. Behaviour must not change.

In this file, ExportFile::Create, Write and Close and ExportHeaderBlock each open their brace at the end of the signature line. I want each brace on its own line, matching what the style tool produces. The includes also need attention. Right now fcntl.h and unistd.h sit in a separate group before the C++ headers cerrno and cstring. Under the tool's grouping they belong in one angle-bracket block, so they move into it with cerrno and cstring, ahead of the project's own loader headers. Nothing about what gets included changes, so the build should not care about the order.

The same pass has to cover the neighbouring sources and tests: the USB converter listing, the block helpers, and the error-text table. That includes outdenting case labels in ParityOf and settling trailing-comment spacing to two spaces. The change is purely about layout, so no new test is needed. The existing suites, including the UsbConverterListing and UsbLink tests, should pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.